The preview tests for the main window are written against emulated Cocoa objects: the Quick Look bridge, its forwarding map, data-source handles, NSFileReferenceURL casts and NSUserDefaults. They check how the panel is wired inside rather than what the user sees, so any rework of the preview or preference plumbing breaks them even when behaviour is unchanged. They should be rewritten to check the same behaviour in the app's own terms: whether the panel is shown, what it shows, which window or text area controls it, that the previewed item follows a moved file, and that closing the window ends control.

Today the fixture calls QL::hack() to install the bridge, and the tests read state through QL::visible() and a cast of QL::sharedPreviewPanel() to native::QLPreviewPanel. To prove who is in charge, they compare dataSource() with a handle taken from QuickLookData, or currentController() with QL::registrationHandle(TextArea1). The closing test counts entries in QL::forwardingMap() and expects three more while the window is open ("window, text area and data source"). It then checks that native::objectOf on the data-source handle becomes null. Preferences left behind by a close are cleared through NSUserDefaults. None of that is what a user sees. It is bookkeeping inside the bridge.

I want every test to speak to the preview service and the preferences service, as the other test files moving to Preferences::value, setValue, remove and the lastItem helpers now do. The preview side needs only a few things: install, isShown, hide, shownKind, shownPath and controller. Since controller() can be compared with TextArea1 directly and has window(), it probably hands back a widget pointer. That lets "the window or its text area is in control" be one check on controller()->window() and not a match on an opaque handle. The window also needs its preview object, with previewPath(), so a test can ask what it would preview without going through an index-based data source.

The data-source test goes away, but one thing it checked matters. The item came back as a file reference URL "for any index", which means the preview followed the item and not a fixed path. I'll keep that as a behaviour test. previewPath() is empty with no item and equals the set path once there is one. After ::rename moves the file, previewPath() gives the new path, and a space press then shows the moved path in the panel. The rename has to be asserted to succeed, or the rest means nothing. The "any index" part no longer has an equivalent, and that is fine.

For closing, I drop the count checks. What a user can see is that the panel was shown under this window's control and that it is hidden after close() with controller() back to null. The space-toggle test makes the same null-controller check when the panel is hidden by a second press. This also covers "control ended with the panel", which the old version stated through dataSource() being zero. The cleanup at the end moves to Preferences::remove for "resetWhat" and Preferences::removeLastItem(), so later tests still start clean.

The other tests only swap names. The text-area test still checks that other keys stay with the text and do not show the panel. A fifo still yields the "icon" kind within 2000 ms. A new item still reloads a visible panel with the "text" kind for notes.txt, and clearing hides it. The control-click test still expects space to toggle after clicking an option or Reset without starting another reset. The fixture's destructor hides a panel left shown, through isShown and hide, so one test's panel cannot leak into the next.

I still need to check that the service versions report the same kind strings ("image", "text", "icon") as the native panel did, since the tests depend on them. I also need to make sure controller() really clears when the panel hides and not only when the window closes.